Databases reach the program from memory cards and from project folders made on other computers, so the schema of such a file is not ours to trust. Today a trigger or a view in that schema still acts whenever the program reads or writes. A trigger can quietly rewrite a row we just stored, abort our update, or insert rows of its own, and a view can stand in for one of our tables. Whatever a file's schema holds beyond our own tables should never change what the program reads or writes. A CHECK in that schema may still make a write fail, and that failure must be reported.

When `ProjectDatabase::open` opens a file, it switches on defensive mode without checking whether the setting took effect, then runs `PRAGMA trusted_schema=OFF`. That stops functions in the schema from running and stops the schema itself from being written. It does nothing about triggers or views. So a file crafted elsewhere can still hook into every UPDATE or INSERT we run on `List`, or replace `List` with a view. I plan to turn triggers and views off on every connection right after it opens, together with the trusted-schema and defensive settings. I will read back each setting and fail the open if the value did not take, instead of trusting the call. A CHECK constraint belongs to the table's data, so it keeps applying, and the test for foreign schemas should show it surfacing as a constraint failure that names the file.

This breaks a test in the schedule store suite. `ChangesThatBelongTogetherAreOneTransaction` installs triggers from `OtherConnection` to make the second statement of `moveSpot` and of `removeSegment` fail. Our connections will no longer run triggers, so both changes would succeed and the test would lose its point. I still need the failure, and it has to come from something our connection honours. For the move, I'll rebuild `List` with a CHECK that refuses position 2 for spot `a`. The rebuild keeps the same columns in the same order, so `INSERT INTO List SELECT * FROM Kept` copies the rows straight across. For the removal, I'll rename the table to `Kept` and put a view named `List` in its place. With views off, any statement against `List` fails. Afterwards I'll drop the view and rename `Kept` back, so the final removal runs on the real table.

The test should still prove atomicity. After the failed move, the spots must read "1:a", "2:b". After the failed removal, `HEAD` must still hold one row. Once the table is restored, `removeSegment` must succeed and leave both `HEAD` and `List` empty. I'll also rewrite the comment on `OtherConnection`, since it now changes the schema instead of adding triggers.